Three things go wrong while a learning point runs. A hot spot whose lines pause, for a wait, a growing circle, the tutor or speech, does not hand control back properly when it ends. The learning point should carry on from exactly where the hot spot found it. After a script error the window is stuck: the key points already drawn should still be browsable, and the pupil should be able to leave. Clicks on a tutor do nothing useful. A left click should repeat that speaker's speech, and a right click should open the speaker's menu with the help that fits.

Today `processCommands` bails out on `engineHold_ || engineHalted_ || inHotSpot_ || scriptPos_ <= scriptLength()`. While `inHotSpot_` is set, nothing after a pause ever puts the learning point back. `hotSpotEnd` only calls `hold(true)`, so a hold from a real end looks the same as a hold from a pause. `reportError` just sets `engineHalted_`, and the run stops with the panel left as it was. I want a `hotSpotDone_` flag that `hotSpotEnd` sets, so `processCommands` can tell "paused inside the hot spot" from "its lines are finished". A hot spot that runs off the end of the script also counts as finished, because that end belongs to the learning point and not to the hot spot.

To put things back I need a snapshot of what the hot spot interrupted. That covers script position, line start, pen and graphic coordinates, the held and kept-line state, the sound and animation waits, and whether a timer or growing circle was about to fire. For a pending timer I also need how long it had left. Running the hot spot to completion at once is not possible, because its own pauses depend on timers. So `switchProcessorOn` should record `processorDueAt_` from the scheduler tick, which lets the remainder be worked out and restarted later. There are two ways a paused hot spot can close. `finishHotSpot` restores the saved state normally. `abandonHotSpot` is for when a panel button or the key-step menu takes over mid-pause: it drops the rest of the lines and returns the learning point to its saved state. After an error, a `haltedByError` routine should turn the processor off, save the current key point, and treat it as reached. It should then enable Forward and Backward according to the current key point, and Key Steps according to the key point count.

`speakerAt` gives 1 or 2 when a point lies in a tutor's click area, and 0 otherwise. The window uses it for the right-click menu. Tests should pin down several cases: a hot spot with a wait resuming the learning point where it was, a button press during a paused hot spot, panel state after an error, left clicks inside and outside the tutor, and the menu's help topic for each speaker.